Colouring a light render spends much of its time on one step: each point looks up the speed gradient and the angle gradient and adds the two colours. That is two full gradient lookups per point. I want a combined "sum of two gradient colours" that is much quicker on the gradients a render really uses, such as the built-in speed ramp and a plain grey angle ramp. It must give exactly the same bits as adding the two separate lookups, for any stops and any t, including NaN, infinite, subnormal and negative colours. Any change in output would alter rendered images.

Today a point's colour is two independent calls to Gradientf::ColorAt, then a per-channel float add. ColorAt locates the stop pair, computes the fraction, and mixes each channel with care: the fast mix is used only when it is provably exact, and otherwise it falls back to the extended path. That careful mix is why the result is trustworthy. It is also why doing it twice per point, with a stop search each time, is costly in the hot loop.

My plan is to precompute, per gradient, a segment record for each piece between stops. It holds the colours widened to double, the lower position, the inverse span, and flags for zero components. Locating a piece becomes a table of cells over (0, 1) plus a walk that is almost always empty. A fast routine mixes both gradients in double and answers only when every lane is provably exact. When it declines, the caller falls back to the slow sum of two ColorAt calls. A fast path that sometimes declines is much easier to get right than one that must reproduce every rounding corner of the extended mix. Pieces with non-finite colours, or with components whose lower and upper signs differ while the lower is non-zero, get a NaN inverse so their test always fails.

The risk is a silent, rare bit difference, so this test file has to be strict. I compare both the fast routine's answer, when it answers, and the public sum against the sum of two ColorAt calls, bit for bit. There is one exception. When the sum is NaN, either operand's NaN is acceptable, because the compiler may swap the operands of an addition. A small sameSum helper captures that.

Random gradients should have 0 to 12 stops so that empty and single-stop gradients are covered. Most positions should be sixteenths, to force coincident stops and exact hits, with the rest left arbitrary. Colours should be mostly unit floats and the 0 and 1 of the built-in ramps, with occasional negatives, subnormals, huge values, infinities and NaNs. I sample at stops, around them and anywhere, using the existing WalkedGradient and samplePoints helpers. Each pair is checked in both argument orders so that each gradient sits in both places.

Random data almost never lands near a float rounding midpoint, where an inexact double mix would round differently. So I reuse the construction from MixMatchesTheExtendedPath. With stops at 0 and 1, f is t itself, and the lower and upper colours in one chosen lane are aimed so the exact mix sits within a few ulps of a midpoint. The other gradient is the built-in ramp, which I factor into a setBuiltinStops helper. I also aim the fraction itself near a float midpoint, on a gradient spanning arbitrary positions p to s. That pressures the fraction test rather than the mix.

The test also has to show the fast path is worth having. Over all of these cases it must answer for more than a quarter. On render-like gradients, the built-in speed ramp plus a 0-to-0.5 grey angle ramp sampled over -0.1 to 1.1, it must answer all but under a thousandth of cases. Beyond this file, Gradientf needs to rebuild its lookup when it is constructed, cleared or given new stops. The light renderer's colour loop should switch to the combined sum and get its own check against single-point colouring.